Writing a large ZRValue through the SOAP output hook needs far more memory than the value's text itself. The whole encoded text is built in a single string, so each time that string grows, the old and new buffers exist together and briefly hold the text twice. When a text-reuse scope is active, the counting pass also keeps that whole string until the sending pass. For values near the size limit, this peak is what hurts. Peak memory while writing a value should stay close to the size of its text. The bytes on the wire must not change, and the counting and sending passes must still agree.

Today soap_out_ZRValue reserves a small working string (kWorkingTextReserve), calls writeValueXml to append the full encoding, and passes it to soap_send_raw. When a ZRValueTextReuse scope is active and the soap is in the SOAP_IO_LENGTH counting pass, the string is swapped into CountedText::text. The sending pass for the same value then sends that string instead of encoding again. So the entire text always lives in one std::string. Letting it grow geometrically means every reallocation copies it while the old buffer is still alive, and with the reuse cache it stays whole across both passes. I can't reserve the exact size up front, because the length isn't known until encoding finishes.

My plan is to have writeValueXml hand out its output in pieces. I'll add an overload that takes a piece size and a callback. Whenever `out` reaches at least that many bytes, it calls the callback and then empties `out` for the next piece. The existing three-argument form stays for other callers. In soap_out_ZRValue the callback sends each piece, and only when counting under a reuse scope does it also move the piece into a vector held in CountedText. On the sending pass I send the stored pieces in order and swap each one away right after sending, so memory falls as the send goes on. Pieces of about a megabyte keep regrowth cheap and keep the vector short. I'm choosing this over simply dropping the reuse cache, because the cache saves a second encoding of a huge value.

There are a few edge cases. A null value still produces one empty final piece, which I send and, when counting, store; that does no harm. Pieces can run somewhat over the threshold, since the check is "at least". A fresh counting pass must clear any stale pieces before collecting new ones. The ready flag is reset before the sending loop, and the scope's destructor now clears the vector instead of swapping out the string. When `counted->value` doesn't match, the code falls back to encoding again and sending piece by piece without keeping anything. The writeValueXml overload still needs implementing in its source file.

Tests should check three things. A value whose text spans several pieces must encode to exactly the bytes the single-string path produced. The counted length must equal the bytes sent when a reuse scope is active. The reuse path, the no-scope path and a mismatched value must all send identical output.